The editor shows a loaded capture's name but offers no compact summary of its details: gear type, make and model, author, sample rate and calibration level. We want one consistent one-line description of a capture that the editor, and probably tests, can share, so this formatting is not repeated in each place that displays it.

CaptureInfo is a plain record of a loaded capture that the editor and the processor's capture-loaded callback both receive. Beside it sits captureIncludesCab, a free inline function that lowercases gearType and looks for "cab", "full" or "rig". That makes this header the natural home for a second free function, describeCapture, declared here and defined out of line because the string assembly is longer than a one-liner. I also add a note to the struct's comment that it is a plain value, which fits keeping the behaviour in free functions.

The summary joins its pieces with "  |  ". The capture's own name goes in only when it differs from displayName, so the same name is not shown twice. After that come the gear kind, make and model, the author, the model's rate and the calibration level. Empty or unknown fields should probably be skipped rather than leaving stray separators. A test should cover a fully populated record, a sparse one, and the case where the name matches the display name.